The simulator has no per-connection deadline for logging in. A client that connects and never logs in keeps its slot until the general idle timeout runs out. I want a login deadline of 5 seconds by default, settable with `--login-timeout`, where zero is rejected. I also want a fault that makes the simulator's writes fail after a given count, set with `--fail-writes-after`, where zero is valid (fail from the start) and negative values are rejected. The existing `--leave-out-pushes` count should be pinned down by tests too. The soak harness must not be cut off by the new login deadline.

Today the option parser covers the listen address, port, db, compression threshold, the 30-second idle timeout, random-walk seed, drop-after, connection faults, socket buffers and the request journal. Nothing limits how long a connection may go before logging in; only the idle timeout applies. There is also no fault that targets write failures, which makes the adapter's error handling on a broken send path hard to exercise. I am adding two fields to SimOptions: loginTimeoutSeconds, a double defaulting to 5.0, and failWritesAfter, an optional uint64_t that is empty unless the flag is given.

The validation rules follow the nearby flags. `--login-timeout 0` is an error, the same as `--idle-timeout 0`, because a zero deadline would end every connection before it could log in. `--fail-writes-after` is different from `--drop-after`. Zero is a meaningful value for it, since it makes the very first write fail, so it must parse to an engaged optional holding 0 and not count as "off". A negative value like `-1` has to be rejected rather than wrapping around to a huge unsigned number. That is the edge case most worth a test. Using std::optional, not a sentinel value, is what lets zero mean something here.

The new login deadline has a side effect on the soak harness. SimChild::start launches the simulator with a fixed argument list, and some soak scenarios delay the login on purpose, for example with a stalled server or a listener holding the network thread. With a 5-second deadline, the server would end those connections and drop requests, and the soak could not tell that loss apart from one caused by the adapter. So SimChild should pass `--login-timeout 3600` before any caller flags, which keeps the deadline effectively out of the way. I'll note why in a comment there. The order helper in the adapter test fixture moves to limitOrder alongside this, which I should check still builds.

The tests need to pin down several things: the defaults (5.0 and no value for failWritesAfter), both flags being read in the every-flag test (1.5 and an optional holding 0), and the bad-flag cases for a zero login timeout and a negative write count. `--leave-out-pushes` also lacks a direct test. It should take a positive count into leaveOutPushEvery, default to 0 when absent, and reject an explicit 0.